When a region's counts are rebuilt from the lit image and the flat counts, the whole window is zeroed first, even though only the cells its lines can clear are ever read. That wastes work every frame. The wanted behaviour is to write only those cells, and to have the documentation and the kept-versus-afresh test agree on which cells hold meaningful counts.

Today, in CountRegionLines, a region counted afresh gets its whole window zeroed in regionCounts before anything else. Then, if fromImages is set and CountsFollowFromImages holds, FillRegionCounts adds into the rectangles that ForEachNearClip yields. Only those rectangles ever matter: their nonzero bytes become the `cleared` bits, and while the region stays put, later frames move its counts on only where lines clear. So the zeroing outside those rectangles is wasted. I plan to move the full-window zero into the branch that does not fill from the images. FillRegionCounts will then zero just its clip rectangles itself. Because steep and flat rectangles may overlap, it first collects every clip with its direction, zeroes all of them, and only then adds any counts. Zeroing each clip just before adding to it would wipe counts the other direction already wrote into a shared cell.

The catch is that bytes outside the clips now keep stale values. The header comment on regionCounts, and the comment on FillRegionCounts, must say that only cells its lines can clear hold counts. The comparison test also has to change: `cleared` bits must still match everywhere, but counts are compared only where the reference has a cleared cell. A wrong count where the reference has none still shows up as an extra cleared cell.